The CRC-16 over DWG data works through a byte table a few bytes at a time, and long runs are where most checksum time goes. I want long runs checksummed sixteen bytes a step on processors that can do it, with results that stay bit-for-bit identical to the definition for every length, alignment and seed. A wrong checksum would reject good files or accept damaged ones, so the faster path needs a test that compares it against the bitwise reference across these cases.

Today crc16 takes the span and seed and runs a slice-by-eight table loop, then finishes the tail one byte at a time. It is correct but bounded by table lookups. On x86-64 with GCC-style compilers, carry-less multiplication can fold sixteen bytes per step. I am moving the table loop into crc16_table and adding crc16_folded, which is built for pclmul. It xors the seed into the first block, folds each following block with the constants x^191 and x^127 mod P, and handles a partial tail by laying X and the last bytes into a zeroed run. It then reduces to the final value. Picking the path at run time, and the shortest length sent to the fold, probably live in crc16 itself, and that still needs a look.

The fold has more places to go wrong than the table. The first-block seed xor, the tail shift for each remainder from 1 to 15, and the final reduction from 128 bits are all exposed to off-by-one term errors. The folded path also loads a full first block, so it assumes at least sixteen bytes.

The test should therefore use lengths just below, at and above one, two and several 16-byte steps. It needs every length from 31 to 49, plus long runs of 1000, 4096 and 4099. It should cover start offsets 0 through 16 so unaligned loads and every tail position are hit, and seeds 0, 0xC0C1, 0xFFFF and an arbitrary one. All-zero and all-0xFF buffers stress the xor cancellation and the carries inside the products. Every result is compared with the bit-by-bit testing::crc16 reference, and SCOPED_TRACE records the failing seed, offset and length.